When a stream already fits the target format, "copy when possible" keeps it as it is. It does this even when the output uses quality or target-size rate control. So a user who asks for, say, quality 60 can get a source stream copied whose bit rate is far above what that quality would produce. A user who sets a target file size can get a copy that ignores that size. The copy decision should respect the chosen rate mode. Under quality mode, a stream should be copied only when it uses no more bits than the requested quality calls for, or when the quality is high enough that copying loses nothing. Under target-size mode, video should not be copied.

Today FitsAsItIs checks several things before it lets a planned stream be copied: codec, sample rate and channels for audio, and the picture edits, start cut, frame rate and output picture size for video. It then ends with WithinRate against entry.AudioBitRate or entry.VideoBitRate (plus KeepOriginalBitRate for video). That last test only means something in bit-rate mode. In quality mode or target-size mode those bit-rate fields are probably not what the user chose, so the check ends up comparing against the wrong figure and allows copies it should not.

For audio, I'll keep the sample rate and channel rejections as they are. When AudioRateMode is kRateByQuality, I'll compare the source rate in kbit/s against what the requested quality would spend for the source's channel count, through QualityAudioKbit, and decide with NoLowerQuality. The help text says this passes at 90 or more, or when the stream uses no more bits than that quality would. That threshold should live inside NoLowerQuality so the audio and video paths share it. I'll compute RateOf once at the top and reuse it.

Video needs two more cases. kRateByTargetSize means an encode to a size, so a copy must always be refused. Quality mode should only use the quality comparison when the chosen encoder really has its own quality scale. I'll look it up with FindQualityRow and accept only TQualityControl::Crf or QScale. Encoders without such a scale encode at a bit rate anyway, so they fall back to WithinRate as before. The expected bit rate depends on codec, width, height and frame rate. The frame rate comes from FrameRateNum/FrameRateDen, and I'll guard against a zero denominator by passing 0. I still need to confirm that QualityVideoKbit handles fps 0 sensibly.

Tests should cover several cases. In audio quality mode, a low-rate stream is copied and a high-rate one is re-encoded. Quality 90 or more copies regardless of rate. Video target-size mode never copies. In video quality mode, an encoder with a Crf or QScale row uses the quality comparison, while one without such a row uses the bit-rate path. A source with FrameRateDen of 0 does not crash. Elsewhere, the rate-control text now says "copied" for copy formats, and the CLI help should mention the quality rule.